The console interrupts the operators and leaves several features unfinished. When a background save of the game folder fails, a modal warning box appears over the console and blocks typing. Instead, the console should show a lasting "not saved" state that clears once a later save succeeds. Print all, the statistics print and the print dialog should work from the console rather than answering "not there yet". The exit picture should end the program, but only if the console actually closes. The packet label should follow the sender's counts, and a network error that comes with a failed save should show both problems.

Today RunConsole builds a ConsoleWindowHost and fills its callbacks one by one. Sending on and off go to the application adapter. Printing goes through a static printDialog, and a missing print dialog falls back to an information box. The exit hook only calls window.close(). The window itself is built from the game, the settings, that host and a clock, so the console's logic lives in the view. SavingOffTheInputPath routes writer failures back to the window thread and opens a QMessageBox for each new failure, suppressing repeats only while the writer's Written() count has not moved. The main window's network-error hook just calls NetworkError() on the open console, and nothing tells the console that the packet counts changed.

The modal box is the real problem during a game: operators must dismiss it before they can type. The save state is console state, so it belongs with the rest of that state. I'll build a ConsoleSession from the game, the application, the settings, the dialog host, the clock and a ConsoleSessionHooks bundle, and build the view from session.Console(). Failed() then records failedAt_ = Written(), calls session_.SaveFailed(message), refreshes the view and starts a 200 ms timer. CheckRecovered() waits until Written() passes failedAt_, then calls SaveSucceeded(), refreshes and stops the timer. I could have made the writer report successes as well, but polling the counter keeps the writer unchanged and still runs on the window's thread. Finish() has to stop the timer before it flushes. Its last direct save attempt can still use a box, because by then the console is closed and no one is typing.

Printing should stop being a static that the program may or may not set. The launcher will take a ConsolePrinting at construction and pass each hook through, with the window as parent. A hook the program did not supply stays empty, and the session refuses to start, so a missing hook shows up at once rather than as a runtime "not there yet". The host no longer needs its own print, sending and exit members; those move into the hooks, and ConsoleWindowHost keeps only the dialog-running parts. The replay side needs the same hooks built from its scripted host, so its own class that was called ConsoleSession gets renamed to avoid clashing with the new one.

The exit hook should behave like the close button, including the unsent-messages question. So it records whether window->close() succeeded. Only after the event loop ends, the pointer is stopped and the saver has finished do I call QCoreApplication::exit(0). That way the last save is flushed before the program ends, and a refused close keeps both the console and the program running. The hook captures the QPointer to the window by reference because the hooks are built before the view exists.

The launcher keeps g_session next to g_open and clears both together when the loop ends. Two static entry points let the main window reach the open console. PacketsChanged tells the session that the sender's counts changed and refreshes the view. NetworkError marks a save failure first, when a save problem came with it, then calls the view's NetworkError, and returns false when no console is open so the main window can report the error itself. The presenter's consoleNetworkError therefore gains a second argument and a return value, and a consolePackets hook is added. The main window also has to supply a ConsolePrinting when it constructs the launcher.

Tests should check these behaviours. A failed background save opens no box but puts the session in the not-saved state, and a later successful write clears it. A close refused at the unsent-messages question does not end the program. A network error with a save problem shows both. A packet count change reaches the open console, and a missing print hook keeps the session from opening.